When a bank export is cancelled before it commits, the card should stay exactly as it was. Today a cancelled export can still leave things behind: an export folder it created, an empty bank folder, and possibly staged files. A cancelled export should leave no trace on the card.

Right now exportBank creates the export folder if it isn't a directory, then creates the bank folder before the slots are written, and stages the files. If cancelled is set, it just sets result.cancelled and the fail text and returns. The staged files are probably cleaned up later by ExportStaging's destructor, but the folders the export made stay on the card. I want to record whether the export folder and the bank folder already existed before touching anything. On cancel I discard the staging right away rather than waiting for the destructor, so the folders can be empty when I try to remove them. That means pulling the destructor's removal out into a discard method on ExportStaging.

Then I walk bank first and then the export folder. Only the ones that didn't exist before get deleteFile, which removes a directory only while it is empty, so user files are never lost. I also drop the separate up-front exportFolder.createDirectory call; bank.createDirectory should create the parent as well, but that is worth a check. A test should cancel before exporting to a fresh folder and check that the export reports cancelled and that the fresh folder doesn't exist afterward.